The file collector stores every found path as one full string, and the folder part is copied again for each file in that folder. On large scans this repeated text costs a lot of memory. Paths should be kept more compactly, taking the folder and the entry name separately. Each path must still come back whole, in the order it was added, with a stable index.

Right now FileCollector builds `dir + name` for every entry in CollectEverything and EnumerateFiles and hands the joined string to `paths_.Add`. A large tree has many files per folder, so the same folder prefix is allocated and stored over and over. I want the store to take the folder and the name as two arguments, so it can reuse the folder and pack the names into large blocks. Callers then drop the concatenation. Joining first and splitting inside the store would bring back the per-file allocation I'm trying to avoid. The two call sites become `paths_.Add(dir, name)`, and any other callers probably need the same change.

What the test must pin down is what callers rely on. Add returns consecutive indices starting at zero, Count matches the number of adds, and Text(i) gives back exactly folder plus name. The risky cases come from block packing. Names must be able to cross block boundaries, so I use thousands of entries with varying name lengths. One name is far bigger than any block, so I use a few hundred kilobytes. An empty name should yield just the folder. Folders should repeat and also interleave, so that reusing a folder never merges the wrong prefix.